Our code and tests depend on QuaZip only to read and write zip files. That is an extra Qt-bound library to find, build and package, when minizip already covers what we need. Remove the QuaZip dependency everywhere: workbook reading, the fuzz harness, the test workbook builder, and this test's check of LibreOffice output. Behaviour and test coverage should stay the same.

In this test, holdsNumberCell opens the workbook LibreOffice wrote with QuaZip, selects xl/worksheets/sheet1.xml, reads the whole entry, and looks for the text `t="n"><v>` followed by the number. It returns false if the archive won't open, the entry is missing, or the entry can't be opened. With QuaZip going away across the project, this helper has to use minizip's unzip API directly, as the reader and the fuzz and test builders now do.

The workbook here is a file on disk, so I can open it with unzOpen64 on the encoded path. I don't need the in-memory callbacks the reader uses. Then I call unzLocateFile with the operating system's default case matching, unzOpenCurrentFile, and read in fixed-size chunks until unzReadCurrentFile returns zero or an error. If the open fails, I return false. If locating or opening the entry fails, the buffer stays empty and the contains check fails, so the result matches the old behaviour. The one thing to get right is that unzClose runs on every path after a successful open. The include swap must also match what the build links, which I still need to check in the build files. The existing test cases already cover this helper.